Several of the sale UI test files each define their own private copies of the same keyboard-simulation helpers: one that sends a key press and release to a widget, and one that clears a line edit, types a string character by character and presses Return. The copies have drifted. Some take a modifier argument and some do not, and one is declared inline inside a namespace. Duplicating them invites further drift and makes every new test file copy them again. The wanted outcome is one shared set of typing helpers that all these tests use, with unchanged test behaviour.

In this file, the quote-entry test file, there is a free function tecla(QWidget*, int key, Qt::KeyboardModifiers mod, const QString &texto). It builds a QKeyEvent press and release and sends both through QApplication::sendEvent. There is also digita(QLineEdit*, const QString&), which clears the edit, sends one tecla per character and finishes with Qt::Key_Return. A digit maps to Qt::Key_0 plus its value, and any other character is sent as its unicode value. The TEF, closing and fuel-station test files each have a near-copy. Those copies drop the modifier parameter and pass the text as the third argument, and the documents fixture holds an inline copy inside its namespace. The duplication, and the differing signatures, are the problem.

I'll move these into one shared support header included as "support/teclas.h" in namespace corvane::test, and pull it in with a using-directive. The shared tecla has to keep the modifier parameter, because this file sends Qt::Key_M with Qt::ControlModifier for Ctrl+M. The other files only ever call tecla(widget, key), so a signature of (widget, key, mod = NoModifier, text = {}) serves every caller as long as nobody passes text positionally. The files that delete their copies call tecla only with two arguments, so that is fine. I'll name the line-edit helper preenche rather than keep digita. A fresh name avoids an ambiguous overload with any local digita left in a file still being migrated, and it reads as "fill in" the field, which matches what it does: clear, type, then Return.

Because the local definitions sit in anonymous or test namespaces, deleting them along with the using-directive at file scope should leave lookup unambiguous. Still, I need to check every file that includes the header to make sure no leftover local tecla collides. The helpers must stay inline in the header to avoid ODR violations across test translation units. The QKeyEvent construction and the digit-to-key mapping have to match the old copies exactly. The line edits may depend on the key code as well as the text, for example when Return triggers validation.

No new test is needed. The existing quote, TEF, closing and fuel-station tests drive the UI through these helpers. They pin down behaviour as long as they still pass: the open coupon after typing "2", the closing panel hiding after payment, and the Ctrl+M refusal.